On printed worksheets, the scene for the mechanical work example "2b" draws its board with a tick every metre and puts the end flag at the travelled distance. When the distance is the quantity the pupil has to find, counting the ticks up to the flag gives the answer away. When the distance is asked, the printed picture should not show it.

Right now drawScene takes sheet.example by const reference and passes it unchanged to CalcScene::draw and Experiment(e).scene(0). For a MechanicalWorkValues example, the scene therefore places the end flag at the real s. For the "2b" board, with its ticks every metre, that position is readable by counting. The scene just draws whatever values it gets. So the cleanest fix is to give it a copy of the example in which s is zeroed whenever s is among the asked quantities. The flag then stands at the start. I do not want a flag inside CalcScene, and I do not want to change the example itself, because the solution and the legend still need the true s. TaskQuantities::named(TaskQuantities::of(e.task), "s").askedIn(e) already tells me whether s is asked. I still need to check how named behaves when a task has no quantity called "s". The get_if guard makes sure other value types pass through untouched.

One edge case is the answers view. balancedLever runs on the copy too, but it only matters for lever examples, so the copy should not affect it. That is worth confirming. A test should pin down three things. When s is asked, the printed scene of a mechanical work example has s equal to 0. When s is given, it keeps its value. Other example kinds come through unchanged.